The simulated devices answer session requests instantly, unlike real busy devices, so a client tool never meets slow answers when tested against the simulator. I want the simulator to be able to delay request answers by a configurable amount plus random jitter. Logins and keep-alives should stay prompt, other devices must not stall, and answers on one connection must keep their order.

Today SessionSettings holds only lockout, session-count and reboot timings. DeviceOutput carries bytes, a close flag, an action and records. The server appends those bytes to the connection and flushes them right away, so every answer is immediate. To hold answers back, the server has to know which outputs answer a request. A login or keep-alive reply must not be delayed, and the server cannot tell them apart from the bytes alone. So I am adding an answersRequest flag to DeviceOutput. It also covers the garbage a broken device sends in place of an answer. SessionSettings gets answerDelayMs and answerJitterMs, and both default to 0, so the current immediate behaviour stays the default.

Sleeping inside the server loop is the obvious shortcut, but it would queue answers behind each other and block logins to other devices. I am putting held outputs in a queue ordered by due time instead, and the loop's timeout shrinks to the earliest due time. A close or reboot that comes with the answer must wait with it. Each connection's due time must never go backwards, so jitter cannot reorder its answers. The server loop, the simulator options and Run need matching changes. The test should check the delay, that concurrent devices answer together, that a login gets through during the wait, and that order is kept.